Stream receive rings tear frames when a receive finishes short. Every posted slot gets its own overlapped receive with MSG_WAITALL, but a receive can still complete before its slot is full. Under Wine it ends with whatever bytes had arrived. The rest of that frame then lands in the next slot, and every frame after it is misaligned. Stream rings should deliver each slot completely filled and in posting order, even when the underlying receive comes back short. Datagram rings work and should behave as they do now.

Right now ring_post gives every slot its own overlapped receive. For stream sockets that is a WSARecv with MSG_WAITALL over the whole slot buffer, and a slot is tracked by a single in_flight flag. ring_query reads WSAGetOverlappedResult for that slot and hands back the byte count, whatever it is. With several slots posted on a stream socket, the kernel keeps several receives queued. If the oldest ends short, the bytes after it go into the next queued receive. The caller wants one frame per slot, so once one receive ends early every slot after it holds the wrong bytes and the frames are torn.

MSG_WAITALL only asks for a full buffer. A receive can still end early, and Wine does end it early, so I can't rely on the flag. For a stream there is only one way to keep the bytes in order: have one receive in flight at a time, aimed at the missing part of the oldest slot, and when it ends short, issue another receive into the same slot at the new offset. Datagrams don't have this problem. Each datagram completes the oldest receive whole, so I'm leaving that path alone apart from the state bookkeeping.

A bool can't track this any more. A slot may be idle, waiting its turn, receiving, done, or failed, so I'm switching to a small state enum. Each slot also keeps its buffer, length, filled count and error. For the stream case the ring gets a circular queue of posted slot indices, which needs its own allocation in ring_create. That means ring_destroy has to cope with a partly built ring, and ring_create should call it on failure. ring_post enqueues the slot and only issues a receive if it is now the head. A zero-length post is done at once. ring_query moves the ring forward without waiting: it checks the head's result, adds n to filled, and re-issues if the slot is still short. When a slot is full it pops that slot and issues the next one. A result of zero bytes means the peer closed the stream, and that fails every queued slot with WSAECONNRESET, since nothing further can arrive in order. Any issue error or result error fails the whole queue the same way. If the socket is no longer valid, I wait for the head's event before reporting WSAENOTSOCK, because its buffer may still be written until then.

For stream rings, ring_wait has to wait on the head slot's event, not on slot k's. Only the head has a receive in flight; a queued slot's event would never fire and the wait would just run the full timeout. ring_cancel cancels the in-flight receives. If any of them won't end within the timeout, it leaves the ring untouched, because that buffer can still be written. Otherwise it resets every slot to idle and clears the queue.

Separately, send_slot_start currently leaves in_flight set when WSASend completes at once, so the next send gets WSAEALREADY until someone checks the event. I'll leave in_flight unset when the send completes immediately. Before refusing a new send, I'll also check whether the previous send's event is already signalled, and clear the flag if it is.

Tests should cover these cases:
- Several stream slots are posted, and the peer sends frames in pieces that force short completions; each slot must come back holding exactly its own frame, in order.
- The peer closes mid-frame; every queued slot must fail.
- A zero-length post succeeds at once.
- After ring_cancel succeeds, new posts work again.
- Back-to-back immediate sends no longer fail with WSAEALREADY.
- The datagram behaviour is unchanged.